When two copies of the same program share one database file, the second copy can find the pass-through command query while the first copy is still creating it, before it has its server connection. Its commands then run against the local file and fail with error 3075. Commands should always go to the server, and a query left without its connection should be repaired.

Today `CONSULTA_CriarConsultaPassagem` checks `Existe_Consulta(nome)` and, if the query is missing, creates it with `createQueryDef`. Only after that does it call `setConnect(conexaoTabelaConfig())` and `setReturnsRecords(true)`. The query is visible to other programs from the moment it is created. A second program with the same executable name, working on the same file, can open it in that gap and run its commands locally. If the query already exists, the code never looks at it again. So a query left without a connection, because a program ended between the steps or an older version made it that way, stays broken for good.

I'll do the creation and the connection setting inside one `beginTrans`/`commitTrans` pair. Another program then never sees the query half-made. On any failure I roll back, ignoring errors from the rollback itself, and rethrow so the existing 3012 handling still runs. In the already-exists branch I read the query from `queryDefs()`. If its connect string differs from the one I expect, or `returnsRecords` is false, I set both again. I compute the connection string once, before either branch. The test should create the query, then blank its connect string and run a second insert. That insert must reach the server with no messages shown and the right row count and identity, and afterwards the query's connection must be non-empty.